Several publish tests build the same scene by hand: a composer with one picture and a caption, Instagram connected, and the service set to lose the creation's answer and fail the look-up. The block is copied word for word between tests, and each test also makes its own fake importer. This hides what each test actually checks. If the way we simulate a lost answer changes, every copy has to change with it. I want that scene described once in the publish fixture, so the tests read as what they check and the setup stays the same everywhere. Behaviour under test stays the same.

Today two tests in the Publish fixture each repeat the same steps. They make a local composertest::FakeImporter, build a ComposerState on the stack from h.clock and importer.function(), call m->setInstagram with an empty profile, set a single picture "photo-1.jpg" and a caption, and set service.creationFailure to connectionLost and service.lookupFailure to cannotConnectToHost. A third test, about words kept after a kill, makes its own FakeImporter too. Not even the caption differs, since the two existing callers both use "Morning ligth".

I want one fixture method that sets up that whole scene from a caption. The awkward part is giving the composer back. ComposerState is built in place in every test, and I suspect it cannot be copied or moved. Returning it by value is probably out, so I return a std::unique_ptr and have each test bind a ComposerState reference named state to it. The bodies then stay as they are, with state.setOutcome, ComposerActions::confirm(*m, state) and state.idempotencyKey() untouched. Another option is a ComposerState member on the fixture. But not every Publish test wants a composer, and a member would be built for all of them, with its media and failures set too early or not at all.

The composer holds importer.function(), so the importer must live at least as long as the composer. A local in the helper would leave a dangling function. I make the importer a member of the fixture. The unique_ptr lives in the test body and goes away before the fixture's members, so the order of lifetimes is correct. Once the member exists, the local importer in the test about words changed after a kill would shadow it. I remove the local so that test uses the fixture's importer. It still needs a look that nothing in that test relied on having a fresh importer of its own.

There is one small change in order. In the test about the outcome of an earlier version, the hashtags were set before the failures were armed. Now the failures are armed inside the helper and the hashtags come after. The failures only matter once confirm runs, so the order should not affect anything. The comment on the helper should say plainly what it leaves behind: one picture, the given words, Instagram connected, and the next creation's answer and look-up lost.

The sheet tests have the same repeated block: the failures map entries for createInstagramPublication and existingInstagramPublication, then confirm and settle. They get a matching helper of their own in that fixture. Their setup differs, since media and caption are set per test and the confirm is driven through the sheet, so I keep the two helpers separate instead of trying to share one between fixtures.

Nothing new needs testing, because this only moves setup. What has to hold is that every touched test keeps its exact assertions and still passes. That covers the same key reused for the same post, a new key for a changed post, the earlier version's outcome leaving the changed post to go on its own, and the kept words after a kill. If any of them starts to behave differently, the helper has drifted from the copies it replaces.